On the search screen, the hint line under the query box is cut short. Its label ends where the "Forse cercavi" spelling-suggestion label begins, so a long hint is clipped even when there is no suggestion to show and that space sits empty. The hint should use the whole width of its row whenever there is no suggestion. The suggestion should appear only when there is one, and then it may cover the end of the hint. Users, including those using screen readers or hovering with the mouse, should still be able to read the full hint.

Today `controlTable` gives `avviso` a rect starting at 1800 with width 6600, so it ends at 8400. `forse` starts at 8520 with width 2880, ending at 11400. The two labels sit side by side and the hint can never go past 8400, even when `showSuggestions` has set `forse` to an empty string. The fix is to widen `avviso` to 9600, which also ends at 11400, the same right edge as `forse`. Then `forse` sits on top of the hint's tail, and only while it has links.

Making the two labels overlap means `forse` has to hide when it is empty and paint an opaque background when it shows. Otherwise the hint's text would show through the suggestion links. In `createControls` I'll turn on `setAutoFillBackground(true)` and start `forse` hidden. In `showSuggestions` I'll add `setVisible(!links.isEmpty())`, using the same condition that already decides its text. I could instead have shrunk or shifted `avviso` each time a suggestion appears. But the layout is fixed rects from the control table, so a toggled overlay is simpler and keeps one geometry.

When a suggestion is showing, the end of a long hint is covered. `showResults` therefore sets a plain tooltip with the full hint text through `Controls::setPlainToolTip`. The accessible name already holds the whole hint. I should check that `setPlainToolTip` clears the tooltip when the hint is empty, and that it escapes rich text. Because `forse` starts hidden and has `Qt::TabFocus`, it drops out of the tab order while hidden, which is what I want.

A test should check three things: `forse` is hidden after results with no spelling suggestions and visible with them; `avviso`'s geometry reaches the right edge of `forse`; and the tooltip of `avviso` equals the hint text.